The NUT users file can hold passwords, but qavd reads it without complaint even when every user on the machine may read it. It should warn about that, pointing at chmod o-r or handing the file over with systemd's LoadCredential=, and still go on running. It should do the same for the MQTT password credential. Also, the code that finds a systemd credential and the code that writes a message to syslog and standard error are copied between the NUT and MQTT outputs. They should behave the same everywhere and live in one place.

Today this NUT file has its own defaultLog, which calls syslog and then prints "qavd: " plus the message to stderr. It also has credentialUsersFile, which looks in $CREDENTIALS_DIRECTORY for a file named nut-users and returns "" when the variable is unset or empty, or when the file is missing. The MQTT output has a second defaultLog with the same body. Now MQTT also needs a credential, mqtt-password, so a third copy of the lookup is coming. Rather than copy it again, I am moving the lookup into the options code as credentialPath(name), with the name as a parameter. The logger moves into output as logMessage. Both are declared in their headers. The cstdlib and unistd includes here then serve no purpose, so they go.

For the warning, I am adding exposedSecret(path) next to credentialPath. It uses stat and returns a message naming the file when S_IROTH is set, and "" otherwise. A failed stat also gives "", because readNutUsers reports a missing or unreadable file anyway. In loadUsers I check the file before reading it and put any warning into the same warnings vector that readNutUsers fills. That way it goes out at LOG_WARNING together with the others, and it only appears when the file actually parses. A file with problems still stops startup with the "--nut-users: " error. The check covers both an explicit --nut-users path and the credential path, since either can hold secrets. The throttled logger passed to startNut now wraps logMessage, so its output stays the same.

Tests should cover the following. A credential file with mode 0644 is used and logs the warning naming its path. A 0600 file logs no warning. The NUT and MQTT messages keep the "qavd: " prefix on stderr.